Browsing by name is slow and can disagree with the listing. After a client lists a branch with BrowseOPCItemIDs, every GetItemID or ChangeBrowsePosition down by name browses the server again. A client that asks for the item ID of each listed name costs one browse per name, and a name can resolve against a different set of children than the one just shown. Names should resolve against the listing the client saw. Also, a numeric data type filter currently lists text items, which is wrong: an item whose type is text should appear only when no filter or a text filter is given.

Today `children(path_.back().node, &hr)` is a full server browse. ChangeBrowsePosition with OPC_BROWSE_DOWN calls it to find the named child, and GetItemID calls it on every non-empty name. The non-flat branch of BrowseOPCItemIDs calls it too, via `children(position, &hr)`. A typical client lists a branch and then asks GetItemID for each string, so it pays one browse per name on top of the listing. If the server's address space changes between calls, a name may also resolve against a different set of children than the one the client was shown.

I want to keep the children of the current position as they were last listed. A new `positionChildren(HRESULT*)` returns `listedChildren_` when `listed_` is set and `listedAt_` equals `path_.back().node`. Otherwise it browses afresh and records the node. It sets `listed_` only when the browse succeeded, so a failed browse is not reused as an empty listing. BrowseOPCItemIDs clears `listed_` before calling it, so a listing always asks the server again and becomes what later names resolve against. DOWN and GetItemID go through the same call, so a name can be looked up with no browse at all.

I key the cache on the node rather than clearing it in every move. That way a move needs no bookkeeping, and a stale listing can never be used at a different position. The cache holds `Child` values, so the struct has to move into the header; today it is only declared there. The reference that is returned points into a member, so DOWN now copies `child.name` and `child.node` into the new `Level` instead of moving them. Otherwise it would empty the cache. The cache fields sit beside `path_`. The callers I touch in ChangeBrowsePosition and GetItemID already run under `mutex_`, and BrowseOPCItemIDs probably does too, but I should check. The `position` it used before is probably `path_.back().node`, which also needs a look.

The filter change follows `convertibleType`, which now treats text as able to convert to any scalar, because each value decides. That is right for AddItems, but the browse filter would then list every string item under VT_I4. So in BrowseOPCItemIDs I skip items whose canonical type masks to VT_BSTR when the filter is neither VT_EMPTY nor a BSTR type. The item-detail read of `readNodeInfo` now gives access rights from UserAccessLevel alone and skips sampling interval and description. The browser's filter only needs the first four attributes, so it can keep the default detail.

Tests should pin these down. After one listing, GetItemID on each name and a DOWN by name cause no further Browse requests. A second BrowseOPCItemIDs browses again. After moving to another node, names resolve there with a fresh browse. A browse that fails is retried on the next name lookup. A text item is listed with VT_EMPTY and VT_BSTR filters and left out with VT_I4, and numeric items still pass numeric filters as before.